The benchmark for stepping the preview from the first frame to the last measures only the whole cost, with every frame's buffers blitted. It cannot tell how much of that time is the engine's and how much is display. I want both figures from the same run, so a slowdown can be placed on one side or the other.

Today BM_PreviewSeekToTheLastFrame builds a ShownSession, opens it paused at frame 0, steps through the whole show and records the frame count. Every frame's buffers go to the display, so the timing mixes engine work with blitting. Display cost is not a separate number, because there is nothing to subtract from the total. The cleanest split is to parameterise the existing benchmark rather than copy it. With argument 1 it keeps its current behaviour. With argument 0 it calls shown.session.attach(nullptr) before open, so the session runs with no display at all and the time left is the engine's share.

The detach has to happen before open, since opening probably settles the display. I still need to check that attach(nullptr) is accepted there and that stepping without a display still reaches the last frame instead of bailing early. Both variants keep kMillisecond and the 5 repetitions, and the "frames" counter keeps the two runs comparable. I'll update the comment so it says what each argument means.